The compile-time check that every function pass number is owned by exactly one entry fails to build under the sanitizer configuration, because it compares pointers from the pass ordering table at compile time. The check should still guarantee a one-to-one mapping while building in every configuration.

Right now the static_assert walks kFunctionPasses and, for each index i, requires a non-null pointer whose pass equals i. The table is built by a constexpr lambda that stores pointers into kFunctions. In the sanitizer build, comparing those pointers against nullptr inside a constant expression is rejected, so the assertion cannot be evaluated there. The property I care about doesn't need pointers at all. I want every pass number in the range 0 to kFunctionCount to have exactly one owner.

So I'll count instead. I iterate kFunctions, reject any pass that is negative or not below kFunctionCount, and tally owners per slot in a local std::array<int>. Then I require every count to be exactly 1. That catches duplicates, gaps, and out-of-range values, which are the same failures the pointer walk caught, and it only reads integers. I'll add a comment saying why the check avoids kFunctionPasses, so nobody later "simplifies" it back to the pointer walk. Nothing else should need to change. A useful test is that the sanitizer build compiles, and that a duplicated pass number still fails the assertion.